The tabs of the three tree panes (protocol, IP and MAC views) currently carry small icons, and which icon belongs to which tab is easy to get wrong. The tabs should show only their titles, and the images kept solely for them should go.

Right now `BuildPanes` passes `strip_image(ImageStrip::kPanes, kPaneImages[i], 16)` to `AddPage` for each tree pane. It remaps the pane index through `{0, 2, 1}`, and `kPaneStrip` lists protocol-layers, network-wired and computer. The enum comment calls the strip "0 protocol, 1 MAC, 2 IP", while the remap comment reads "protocol, IP, MAC". Keeping those in step adds work for tabs that already have clear titles. I could fix or rename the mapping, but the strip exists only for these tabs. Removing it outright is simpler than keeping a whole image strip in sync.

So I drop `kPanes` from the `ImageStrip` enum, remove `kPaneStrip` and its case in `strip_table`, and call `AddPage` with only the title and the selected flag. The switch still ends with a `kHelpStrip` fallback. Once the enum value is gone, any leftover reference to `kPanes` fails to compile, which makes stray callers easy to find. The loop in the art test that checked the three pane pictures goes away. The tree-strip check that counts seven distinct images stays unchanged.